The vectorised kernel is getting an opening pass that counts pixels which escape within the first few steps. Any pixel that escapes, whether in that pass or later in the lanes, must get exactly the count the scalar orbit code gives today for every colouring method. Otherwise images will differ depending on where a pixel escaped.

Right now OrbitCount decides what an escaped pixel counts inside each method's case. Convergence returns 0 when escaped. Decomposition ignores the escape flag and returns 0 or 100 from the sign of z.im. Every other method returns n if escaped and 0 if not. The new opening pass also has to count pixels that escape early, and it should not carry its own copy of these per-method rules. So I want one function, EscapedCount(method, n, z.im), that both the opening and OrbitCount use, with the escape check placed at the top of OrbitCount before the switch. After that, the switch only handles bounded pixels, and the default case just returns 0.

EscapedCount has to reproduce the current results exactly: 0 for convergence, n for the default methods, and the z.im sign test for decomposition. The non-escaped paths stay as they are. A test should check, for each method, that escaped and bounded pixels get the same counts as before. It should also check that pixels escaping inside the opening pass and pixels escaping in the lanes produce the same image.